An uninstall removes any registry key that a "<Key>" delete entry names, whatever that key is. If a data file is wrong or careless, an entry such as HKEY_CURRENT_USER\Software, a bare root, or Software\Microsoft\Windows\CurrentVersion\Run would wipe out keys that every program on the machine depends on. Uninstalling must refuse to delete keys like these: roots, any key directly below a root, and the well-known shared keys in either hive, in the 32-bit view and per user. A product's own keys beneath them must still be deleted as they are today.

Today a "<Key>" delete entry is parsed into a root and a key path, and the key is removed without any check on which key it is. The header already has RegistryDeleteEntry and the parser for it, so the gap is a decision step between parsing and deleting. I am declaring two functions for that step. IsSharedRegistryKey takes a root and the path below it. RefusesDeletion takes a parsed entry and always returns false for "<Value>" entries, because removing a single value never takes a shared key with it.

The rule has three parts. First, a root and any key one component below a root is shared, whatever its name, so "AppEvents", ".txt", ".DEFAULT" and HKEY_DYN_DATA's "PerfStats" all count. Second, a hive (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, or one user's SID under HKEY_USERS) has a fixed list of shared keys: Software, Software\Classes, the Microsoft\Windows\CurrentVersion chain with Run, RunOnce, Uninstall and App Paths, Policies, and SYSTEM's CurrentControlSet\Services and Control. Third, a class registration, meaning HKEY_CLASSES_ROOT or Software\Classes inside a hive, has its own list: CLSID, Interface, TypeLib, AppID, and the shell keys under "*", Directory, Folder and Drive. A "Wow6432Node" component is dropped at the points where the 32-bit view mirrors these keys, and a "SID_Classes" key under HKEY_USERS is treated as a class registration.

The code hints at two simpler approaches, and I am rejecting both. One is a prefix test that refuses everything under Software\Microsoft. That would block a product's own Uninstall\<name> entry and its App Paths\<exe> entry, and those are exactly the keys an uninstall exists to remove. So matching is exact, component by component, and Run\Sub or Uninstall\Lumera Deck are still deleted. The other is comparing raw strings. That breaks on case, on leading or trailing backslashes, and on doubled backslashes. So I am splitting the path into components, upper-casing them, and dropping empty ones before comparing.

The splitting has to work by characters, not bytes. In a double-byte path, "ソ" is the bytes 0x83 0x5C, and the trailing byte equals a backslash. A byte split would turn that one name into two components. The component split goes through FindCharFrom so a lead byte carries its trail byte with it.

What else is affected: the uninstall step that processes RegDelete entries probably needs to consult RefusesDeletion before it deletes anything. I still need to check where that call belongs and how a refusal is reported. The engine tests are also changing in parallel, and an installation with no application name is now refused before any step runs, so that path needs a look at the same time.

The test should pin the boundary from both sides with one table of cases. On the shared side: the empty path, "\\", case variants, trailing and doubled backslashes, the double-byte name, every root, the Wow6432Node forms in both places, and HKEY_USERS SIDs including the _Classes form. On the other side: a product's own keys at each of those levels, including a CLSID of its own, its document class under HKEY_CLASSES_ROOT, and a key under HKEY_CURRENT_CONFIG\Software. A second set of checks runs whole entries through the parser. It expects refusal for a plain key, for a key with a trailing backslash, and for a Run key written with a leading backslash and "=x" after it. It expects no refusal for a product key and for a "<Value>" entry under Run.